Tests cannot simulate a failed rename when a new file is published through its descriptor by linking it into place. Other I/O steps can already be made to fail on demand, so that path's crash and failure handling goes unexercised. It should be injectable like the rest.

NewFile::Publish gives an unnamed file its name by calling linkat on its /proc/self/fd entry with AT_SYMLINK_FOLLOW. That call fails when the target already exists, so nothing is ever replaced. The other I/O paths are gaining fault hooks: writes, truncate, fsync, the rename in WriteFileAtomic, and the data copy. This publish step is a rename in effect, but it has no hook, so a test of an interrupted import or a failed save could never make it fail. I ask IoStepFault with IoStep::kRename on the target path just before the linkat. Any fault other than kNone sets errno to EIO and returns false before anything is linked. That matches the StepFails helper the file code uses. A tear means nothing for a rename, so any fault counts as a plain failure.

Since published_ stays false, the caller's cleanup should behave as after a real linkat error, though that path probably still needs a look. The check sits inside the unnamed-file branch, so publishing through the other route needs its own look. A test should inject a rename fault on the target and check three things: Publish returns false with errno EIO, the target name does not exist, and any existing file there is unchanged.